Changes made from the parameter panel are not undone as whole, single steps. A slider drag that triggers several runs along the way should undo back to the value before the drag in one step, and a value typed into the edit box and confirmed should also undo in one step. Redo should restore each value in turn. Without this, undo history from the panel is confusing or unusable.

Moving a parameter's slider in the panel writes the new value into the scheme element and starts a run. While the slider is held down, each intermediate position it passes can start its own run; the existing test that a move during a run supersedes it depends on this. If every intermediate write went to undo history separately, one drag would become several undo steps. The panel's write path probably needs to open one undo step when the slider is pressed, fold every value change during the drag into it, and close it on release. A value typed into the edit box and confirmed with Return should make one step of its own. The form's UndoBtn and RedoBtn actions then need to be enabled and to move through those steps.

The test pins this down. It marks the Lag gain, holds the slider down, and sets it to 600, 700 and 800, waiting after each one so that runCount reaches 3. Then it releases the slider and checks the gain is 1.6. Next it types 3 and presses Return. After that, Undo should give 1.6 and then 1.0, and Redo should give 1.6 and then 3.0, with each action enabled before it fires. If undo after the drag lands on 1.4 or 1.5, the test shows that intermediate values were recorded as separate steps.